When the reference table editor is closed with unsaved edits, its "save changes?" prompt does not match the project's own save prompt: it uses Qt's stock buttons and their labels. The table editor should ask the same way as the project, with the same answers and behaviour.

Today TableEditor::reject commits the pending edit and, if the table is modified, calls QMessageBox::question with Yes/No/Cancel and Yes as the default. The button labels come from Qt's translations. The project prompt, AskToSaveChanges in the common messages code, builds its own QMessageBox. It sets the button texts itself instead of relying on Qt's translations, makes the box application-modal, and maps the answers to SaveAnswer, with the close button counting as Cancel. The two prompts therefore look and act differently.

I could set the button texts locally in TableEditor, but that would copy the message-box setup. Instead I split the existing function: a new AskToSave takes the question text, and AskToSaveChanges passes SaveChangesQuestion to it. TableEditor then includes Messages.h and keeps its own Czech question. The dialog has to stay open on Cancel, and also on Save when save() fails. A test should cover Save, Discard and Cancel on a modified table, and check that a failed save keeps the editor open.